The player's solver dialog accepts time limits of up to nine digits of seconds, but pushbot42 refuses any limit over a week and exits with a usage error, so the run fails. Any large limit should run with the longest limit the solver keeps, and junk input should still be refused.

Today ParseSeconds reads the text with strtod. It refuses the value when nothing was parsed, when characters trail, when errno is set, when the value is not finite, when it is negative, or when it is above MAX_SECONDS, which is 7·24·3600. A value of 0 becomes DEFAULT_SECONDS. So "999999999" fails only because it is above a week. I could raise MAX_SECONDS instead, but a deadline far in the future risks going past what the clock can count, and a week of search is as good as no limit. So I'll clamp larger values to MAX_SECONDS rather than refuse them. The usage text should then say that more than a week means a week.

The catch is strtod's ERANGE. For "1e400" it overflows to HUGE_VAL, and that should now clamp. For "1e-400" it underflows, and that must still be refused, so I can't treat every errno case alike. NaN, negatives and trailing junk like "12x" must still be refused as well. The test should run "1", "999999999", "1e30" and "1e400" and expect exit 0 with "; pushbot42: solved" in the output. It should run "nan", "-5", "1e-400" and "12x" and expect exit 2.